Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the `HelpCommandsDeps` construction in `KovraApp::Start`. The files should be brought back to the consistent style so they read uniformly and the formatter check reports no differences. Behaviour must stay exactly the same.

In the file that defines `KovraApp::Start`, `<QUrl>` sits above `<QPointer>`, which breaks the alphabetical include order used elsewhere. The `HelpCommandsDeps` brace initializer also packs the document-opening lambda onto one very long line that runs past the column limit. The same kind of drift probably appears in the other files edited alongside this one: an update dialog, the help window, the update session, and a startup test. This looks like a formatter pass that was never applied after some recent edits, not any change in logic.

I will sort the includes and let the formatter's line-breaking decide where `std::make_unique<HelpCommands>(...)` wraps. The lambda body moves to its own indented line. I am not going to hand-pick a different layout, because the next formatter run would only undo it. Nothing semantic changes: the deps keep the same members in the same order, and `RegisterHelp` is still called right after. No new test is needed. The existing startup and help tests should still pass, and running the formatter check over the project should come back clean.